The model splitter's write_pieces reports failure through a bool plus an optional string out-parameter. The rest of the platform code is moving to a single status-returning error style. Callers should get a proper error with a domain, a code, and a description when creating the directory or writing a piece fails. Then they can handle it like other I/O failures, instead of checking a bare bool and a loose message.

Right now write_pieces creates the target directory with create_directories. It then streams each piece from split_model into a file named by model_pieces::file_name. If anything fails, it returns false and fills *error with a message, but only when the caller passed a non-null pointer. A caller that passes nullptr loses the reason entirely. The plat::base layer already has an Error type with platform_domain and code values, and sibling functions such as link_file and write_utf32 now return base::Status. I'm making write_pieces return plat::base::Status so it matches them. Both failure sites map to code::io_failure. A small local lambda builds the Error, so each early return stays one line and the message text stays the same as before.

The header declaration and its comment change with this, and the header needs plat/base/status.h. Every caller has to move from checking the bool with a string pointer to testing the returned status, and these callers still need a look. Tests should check that success gives an ok status. They should also cover a directory that cannot be created and a piece that cannot be written, checking that each comes back as io_failure in platform_domain with the path in the description.